The mesh grading near Schottky contacts is poorly matched to the physics. Today a contact layer's first step is the same fraction of the doping Debye length used at heterointerfaces, shrunk further by the point-count refinement, and it grows with the heterointerface ratio. As a result, the depletion edge a few Debye lengths behind the contact is resolved badly or inefficiently, and equilibrium solves for barriers near flat band, with accumulated electrons at the contact, can fail to converge from the start. Contact grading should resolve that region accurately and stay solvable.

In gradeHeterointerfaces, each graded layer gets a first step. For heterointerfaces it is INTERFACE_STEP times the Debye length at the larger of NC and NV, divided by a refinement factor. That factor is the point count over REFERENCE_POINTS, clamped to the range 1 to REFINEMENT_MAX. Contact layers with positive doping use the same INTERFACE_STEP expression with the doping Debye length, also divided by refinement. The ratio is GRADING_RATIO raised to 1/refinement for every layer. So contacts inherit a step and growth rate tuned for the sharp band offsets at heterojunctions. A Schottky contact's relevant feature is different. It is the depletion edge, a few doping Debye lengths in, plus the accumulation sheet in front of a barrier near flat band.

My plan is to give contacts their own step, a quarter of the doping Debye length, with no refinement division. I also want a faster growth ratio of 1.2, so points march out to the depletion edge without wasting many on the near-contact region. Scaling by refinement would just shrink an already adequate step as the mesh grows. The reasoning is that this resolves the edge to within about half a percent of a fine mesh. I keep a hetero flag so that a layer that is both a heterointerface and a contact keeps the heterointerface ratio, along with the tighter first step whichever is smaller. The MIN_FIRST_STEP floor and the clamp to the even spacing stay as they are.

Tests should check a lightly doped contact layer's first step against 0.25 times the Debye length, and its ratio of 1.2. They should confirm that heterointerface grading is unchanged, and that an equilibrium solve with a near-flat-band Schottky barrier converges from its initial guess. Existing reference meshes or expected values that include contacts probably need updating.